When a sheet closes, the server's resident memory does not fall back. The sheet's own large column blocks are returned, but smaller allocations freed while its dataset was read, such as its distinct texts, stay held by the allocator. A long-running server that opens and closes sheets keeps growing. Closing a sheet should return what it freed to the system.

Serve already sets M_MMAP_THRESHOLD to 1 MiB so that column blocks are mapped and unmapped directly. Allocations below that size still go through glibc arenas. Each sheet runs on its own thread, and glibc probably gives each such thread an arena of its own. Reading a dataset's distinct texts makes many small allocations in that arena. When they are freed, the arena keeps the pages, so resident memory stays high after the sheet is gone. Whatever in the close path owns the sheet, `gone`, is still alive when RemoveScratch returns, so its memory is not even freed until the scope ends.

I will cap the arenas with M_ARENA_MAX at 2, so freed memory collects in a few shared heaps and not in one heap per sheet thread. In the close path I reset `gone` right after RemoveScratch and then call malloc_trim(0), so the freed pages go back while the sheet's data is already released. I prefer this to raising the trim threshold or running trims on a timer, because a close is the point where a large amount has just been freed. I also want to check that `gone` is not used after the reset. A test can open a sheet over a large dataset, close it, and check that RSS falls most of the way back to its level before the open.